Today, at the end of every outermost script call, the engine drops only those object wrappers whose native object is held by nothing but the wrapper. That means a native object that some native cache is holding keeps its wrapper forever, and native caches that sweep unused objects never see them as unused, so they leak or stay alive too long. The script alone should decide how long an ordinary object lives. The one exception is the page's webserver, reached through a named item's global property: it belongs to the host and lives as long as the page, so its wrapper should survive across runs while the native side still holds it.

Right now `prune_wrappers` walks every entry in `wrappers`. For each one it calls `add_ref` and then `release` and reads the count that comes back, and it lets go of the wrapper if that count is at most 1. The idea was that an object only the wrapper holds is garbage from the script's point of view. The catch is the other way round: when any native code holds a reference, such as a cache, the wrapper's own reference stays in place indefinitely. A cache that sweeps entries whose refcount shows they're unused never sees them that way, because our wrapper always adds one more. So the script doesn't actually decide these lifetimes. The native holders and our engine just keep each other alive.

What I want is for pruning to release every wrapper by default. The only exception is objects that belong to the host for the page's lifetime, which in practice means whatever the getter of a named item's global property returns (the page's webserver). For those, I keep the wrapper across runs while the native side still holds more than our reference. That keeps identity stable for script code that stashes the webserver somewhere, and it does no harm because the host owns it anyway.

To tell those objects apart, I add a `sticky` flag to `wrapper_entry`. The question is where the flag gets set. The wrapper is created or found in `push_native`, but that function has no idea who asked for the object. The only place that knows is `add_named_item`, when it installs the getter through `push_member_function`. I could add a separate hidden property on the getter function, but the `kind` value is already stored and read back in `native_method`. Putting a high bit, `kind_global_member` at 0x8000, into `kind` avoids adding more state. `native_method` strips that bit before comparing `kind` against `dispatch_propertyget` or `dispatch_propertyput`, so the comparisons and the n-argument adjustment still behave the same. It then passes a boolean into `call_member`. Threading a parameter down through `push_variant` into `push_native` would mean changing every caller of `push_variant`. So `call_member` sets an engine-wide `sticky_push` around its single `push_variant` call and clears it right after. `push_native` reads that flag both when it creates a new entry and when it finds an existing one. In the second case it only ever turns sticky on, never off, so an object first seen through some other path becomes sticky once it is reached through the global getter.

I need to keep an eye on the failure path. `throw_failure` runs before `sticky_push` gets set, so an error can't leave the flag stuck on. The flag is still cleared only after `push_variant` returns, though, so if `push_variant` itself throws, the flag would stay set until the next `call_member`. Any variants nested inside that one result are treated as sticky too, which is acceptable for a getter that hands back a single object.

In `prune_wrappers`, the refcount probe now only runs for sticky entries. Everything that isn't sticky goes straight into `gone` and gets erased, then unkept the same way as before. A sticky entry whose native side has let go (count at most 1) is also dropped. That matters because a page teardown shouldn't leave a dangling wrapper. The cost is that scripts touching non-sticky objects across calls get new proxies next time, and the `members` caches are rebuilt each time. That seems fine, but I should check whether anything depends on wrapper identity across runs.

Tests should cover three things. A non-global object that a native cache holds is released after the outermost call returns, and the cache's sweep actually sees it as unused. The webserver reached through the global property keeps its wrapper, and stays identical across runs, while the host holds it. Once the host releases it, the next prune drops it. It's also worth checking that a property put through the same item still works, since only the getter carries the bit.